The German stop message for an unreadable input record, both the report/screen lines and the one-line summary, is built by helpers that only the run driver can reach. Other code and tests cannot produce or check the same wording without copying it. The InputError kind for an over-long line also appears to have no reader that raises it, yet it still has message text. I want one shared source for this message, the wording unchanged for every remaining kind, and no kind or text for an error that never happens.

Right now the run driver holds two file-local helpers. input_error_lines returns the block of stop lines for the report, which the screen also gets: the header, file, line, field, what was read, a reason line chosen by a switch on InputError::Kind, and the abort line. input_error_summary builds one sentence from the same data. Both switches cover four kinds, including TooLong. Because the helpers sit next to the banner code inside the driver, nothing else can reuse them, and a test of the exact German text would have to run the whole driver.

I'll move both helpers unchanged into their own unit in the run area and have the driver include it, so callers stay the same. While I'm at it I'll drop TooLong from the enum, since I believe no reader throws it. I still need to search the input readers to confirm. Keeping it would mean keeping text for a check that doesn't exist. Once the enumerator is gone, the TooLong cases in both switches have to go too or the build breaks. Neither switch has a default, so the compiler will still warn if a kind is ever added and not handled.

Tests should fix the exact output for each remaining kind. For NotANumber and NotAnInteger the GELESEN line shows the value in quotes, and the summary names it as not a valid number or integer. For EndOfFile the GELESEN line reads "(DATEIENDE)" in place of the quoted value, and the summary says the file ends early. The tests should also check the line count and that the header and abort lines come first and last.